Several dashboard faces lose or invent state. A stopwatch that was running before the overlay was hidden or the app restarted should come back still running, with the elapsed time counted from its original start. A converter whose saved conversion name is unknown should fall back to the first conversion for display only, without saving over the stored choice. A note the user emptied should stay empty after a restart instead of bringing the default text back. Typing on the calculator should briefly press the matching keypad key so the keyboard input is visible.

The interactive-faces suite already checks a fresh stopwatch, a fresh converter, notes saving on each keystroke, and the calculator taking keyboard focus from a card click. None of these tests rebuilds a face from a reloaded `DashboardStore`, and none checks what the store holds once a face has read an odd value. State that comes back after a restart is where users lose data, so I want the tests to cover that path.

For the calculator, `keyPressEvent` calls `press(key)` and accepts the event, and the keypad gives no sign of it. I plan to find the `CalculatorKey` child named "key " plus the key text, call `setDown(true)`, and use a single-shot timer with the button as context to release it after a short flash. Using the button as the timer's context means a face destroyed mid-flash cannot call into a deleted key. In `clickOnCardGivesCalculatorTheKeyboard` I can check that the "3" key is down right after the key click and then use `QTRY_VERIFY` until it is up again. The test should check the release and not hard-code the delay.

For the stopwatch, the new test stores a `StopwatchState` with a start `Instant` of 1000 and a stored amount of 5, reloads the store from the same defaults and key, and builds the face with a fake clock set to 4600. The expected text is "60:05.0", so Instant is probably in seconds, and the face should add the time since the start to the stored amount. The button should read "Stop" because the run is still going. If the face resets a running state when it is built, that needs fixing in the stopwatch code. I still need to check how it handles a start time later than the clock.

For the converter, the risk is a face that fixes an unknown `converterChoice` by writing index 0 back into the store. That would destroy a value a newer build might understand, and it costs a save. The test stores "Parsecs → Furlongs" with input "-40", resets the write counts, and builds the face with an en_US locale. It then expects the combo at index 0, a result of "-24.85 mi", no saves, and the original choice still stored. The negative input also covers the sign in the formatted result. Any combo signal that fires during setup must not reach the store's write-through. I need to confirm this in the converter widget.

For notes, I extend the keystroke test. Clearing the editor should store an empty string, and a `NotesWidget` built from a reloaded store should show an empty editor. The face must tell an empty note apart from a note that was never set and only use the default text for the second. If notes currently treat an empty string like a missing one, the notes widget needs a change too.

The same goal, not writing when nothing changed, applies to the controller. `makePanel` calls `store.move` on every card to pull it inside the screen, even when the card is already inside, so every show saves the file again. I will skip the move for cards that are already within bounds, using the same margins that `move` applies. Its tests pin down zero writes on a second show and cards at both corners staying exactly where they are.